When many clients connect at once while the program is busy (the engine working, nothing being accepted), the listen backlog of 64 can fill, and further connection attempts are refused or dropped. A burst of connections should wait in the backlog until the program gets back to accepting them.

Today TcpTransport listens with kBacklog set to 64, and the header comment says so. Each wake-up takes every waiting connection, but between wake-ups the program may be busy answering. During that time nothing is accepted, so only the kernel queue holds new arrivals. Sixty-four is small for a burst. Once the queue is full, the OS refuses or drops further connects, and clients see failures that have nothing to do with the server's logic. Raising the constant to 512 is the simplest fix. The accept loop already drains everything queued, so a deeper queue is all that is needed.

Changing accept timing or adding threads would be far more invasive. The kernel may cap the value at somaxconn, which is acceptable. I also update the header comment to say 512 and why. A test could open more than 64 connections while the transport is busy and check that they are all accepted afterwards.